The brush panel's group boxes should not be built while the start page keeps the panel hidden; they should be made from the brush model when the panel first shows. Until then, brush actions must still reach the right brush, including picking a shape or texture.

Today onPicked asks penGroups_->currentButton(false) for a button and takes its brush. Once the list builds its boxes only when the panel first shows, that lookup has no buttons to find before then. The other handlers in the panel (param edits, size steps, the menu, the initial load) are moving to the model in the same way. Leaving onPicked on buttons would make it the one path that breaks, or quietly differs, before the boxes exist.

I ask model_->currentButton(false) for the brush instead. I pass it through the same filter the rest of the panel uses, which keeps a brush only if model_->groupOfBrush finds it in a group. The button lookup only ever yielded listed brushes, and this filter keeps that rule. The file needs the model's header included. A test should check that nothing is built at construction and that key-chosen brushes reach params. After the panel shows, it should check that the boxes match the model's groups.